When DoubleVector::loadXml reads an archive whose document end is broken, the process dies. Examples are a truncated closing tag, a missing closing tag, or stray elements after the vector. It should refuse such input instead, returning false with an error message, as it already does for other malformed archives. Whitespace after the closing tag should still be accepted.

Today loadXml builds a boost::archive::xml_iarchive on a string stream, reads the vector, and relies on the archive to finish the document. Boost parses the closing </boost_serialization> tag in the archive's destructor. When that tag is malformed, missing, or followed by junk, the failure happens during destruction rather than as a catchable exception, and the process ends. Our try/catch never sees it. I want a subclass that opens with no_header and calls init() itself, so the header is still checked, but that never parses the closing tag. After the archive goes out of scope, I take is.tellg(). If it is negative, or the remaining text is not optional whitespace, the closing tag, then optional whitespace, I report "unexpected text after the vector". I probably need to check that a no_header archive's destructor really skips the windup.

The tests should accept a valid archive with trailing newlines. They should refuse a closing tag without its '>', an extra item in place of the closing tag, an element after the closing tag, and a document cut off before the closing tag. All of these must return false rather than end the process.